When an encoder gets its own thread beside the decoding and the other encoders, it still opens with the job's usual thread count, so it also splits each picture into slices on further threads. On the benchmark's MPEG-4 jobs that costs about a fifth of the job's processor time and gains no wall time. Encoders that will run on their own thread should not add slice threads as well. Whether a stream gets such a thread must be known when its encoder opens, before the encoder threads are built.

Right now the TEncoderStages constructor decides inline which output streams get a stage. It skips all of them when FThreadCount is at most 1 or FEncoderStages is off. It then skips a stream that needs no encoding or has no encoder, one that is neither audio nor video, and one with a PassLogFile, as well as video when FVStatsFileName is set. That constructor runs only after SetupTranscode, so OpenEncoders has already called avcodec_open2 and cannot ask the question. If I copied those conditions into OpenEncoders, the two copies would drift apart.

So I'm pulling the test out into a static TEncoderStages::Fits(engine, ost), declared in the header with a note that it is known before the encoder opens. The constructor's loop keeps only the stream iteration and calls Fits for each stream. The engine-wide early return moves into Fits, which means the loop now runs even when stages are off and just skips every stream. That costs nothing worth noting. The stream type is read after Fits has already rejected a null Encoder, so it still never dereferences null.

In OpenEncoders I set enc->thread_count = 1 when Fits holds and the codec lacks both AV_CODEC_CAP_FRAME_THREADS and AV_CODEC_CAP_OTHER_THREADS. Codecs with frame threads or their own threading, such as libx264, whose thread_count was set to 0 just above, keep their settings. Tests should check three things: the constructor and OpenEncoders agree on which streams fit, a two-pass or vstats stream keeps its normal thread count, and a slice-only encoder such as MPEG-4 gets one thread only when it has a stage.